The command-line tool prints backtest and statistics results but never judges them. It does not say whether a strategy's return is distinguishable from the house edge or whether a shoe set looks fair. It also cannot estimate a bankroll's chance of ruin over sessions. Users need these figures as JSON from backtest and stats, plus a `risk` command, so they can tell real edges from luck.

The shared CLI header declares each command's entry point, the plug-in loader and RunsJson, which turns a run table into JSON. Nothing there can put the judging figures into JSON: the verdict of a result, the pages taken together, the fairness check and the risk simulation. Backtest needs to write a "verdict" per strategy, plus "combined_verdict" and "pages". Stats needs a "fairness" object. A new risk command must print its result. All four serializers belong next to RunsJson so every command emits the same shape: ratios as fractions, null where a figure cannot be computed. Building ad hoc objects in each command would let the shapes drift apart.

The header only needs forward declarations of Verdict, PagesVerdict, Fairness and RiskResult inside zavuv. That keeps the verdict headers out of the command files that do not need them. The files that define these JSON helpers, or call CheckFairness, include them directly. RunRisk is declared here, and main dispatches "risk" to it. Tests should pin that non-computable values serialize as null and not as NaN. Backtest's write goes through dump with error_handler_t::replace, but that only handles invalid UTF-8 in strings and does nothing for NaN. Tests should also check that ratios come out as fractions, not percentages, and that --verdict off leaves "verdict", "combined_verdict" and "pages" out.